Screen tests cannot hold a reply back long enough for the person to move to another screen while a request is still in flight. They also cannot make a reply come back garbled. Because of this, cases such as an answer arriving while another screen is in front go untested. The test fixture should offer a way to delay chosen requests and, when needed, rewrite their reply bodies, for the length of one test.

Right now the fixture's only lever over the network is serviceReachable, which sends requests to a closed port so they fail at once. Against the local service, replies come back as soon as the driver runs, so nothing lets a test push a screen on top while a check or a like is still pending. The URLConnection interceptor seems to provide that lever: it returns an Interception plan with a delay and an optional body rewrite. I'll add a static helper that installs an interceptor. It applies the delay and rewrite only to requests whose URL path ends with the given suffix. Other requests get an empty plan, which should leave them untouched.

The interceptor is global state, so TearDown has to clear it first, before the app is reset. That way one test's hold-back can't leak into the next. A test may still clear it early to let a resend go through promptly. The tests to pin this down: a sign-up check answered while the start is covered is sent again on return, and a like reply rewritten to unreadable HTML shows its error panel only once the user-page screen is back in front.